The rendering build of the driver should behave differently from the other builds in two places. When a user macro with MERGE_KEEP_DISABLED is applied, it should not load the quality name. It should always swap a free paper size in landscape. Today every build behaves the same way, so the rendering build produces the wrong settings.

ApplyUserMacroQuality reads the macro path from the user INI and loads the settings file. Then, whenever context->work->mergeFlags has MERGE_KEEP_DISABLED set, it calls LoadQualityName. DerivePaperGeometry calls DerivePaper with a hard-coded false for the landscape swap flag. Nothing here tells the builds apart. The rendering deliverable needs no quality-name load and does need the free-size swap.

I plan to include context/deliverable.h and ask IsRenderingBuild() at each site. I will not thread a new parameter or context field through the callers. The build identity is fixed for the whole binary, so a query is simpler and keeps the call signatures stable. For the macro path, I add the build check to the MERGE_KEEP_DISABLED condition so other builds keep their behaviour. For geometry, I pass the query result as the swap argument. DerivePaperGeometryOriented still needs a look to see whether it should follow suit.

Tests should pin down three things. A non-rendering build still loads the quality name under MERGE_KEEP_DISABLED. The rendering build skips it. Only the rendering build swaps a free size in landscape.